A drawing with more than 20,000 entities always goes into its sheet box as one raster image, and this happens on every output: print preview, real printers and PDF files. The image is only needed for the preview, which holds every shape of every page in memory. On paper and in a PDF, such drawings should come out as real vector lines at their pen width, with texts kept as text.

Today print_drawing_in_box, under BoxDrawing::kByEntities, draws shape by shape only when drawn_entities stays at or under kDrawingBoxMostShapes. Otherwise it falls back to one image at up to kDrawingBoxImageDpi. The cause is the memory a print preview uses to keep its pages. That cost does not apply to a printer or a PDF writer, which consume each call as it arrives. So the decision should depend on what the device does with calls, not only on the entity count. I'll add a virtual keeps_calls() to DeviceContext, defaulting to false. RecordingDC returns true. PainterDC returns true when the painter's paint engine is of type QPaintEngine::Picture. That covers a QPicture and, probably, the preview pages Qt records. The kByEntities test then draws shapes when the device keeps no calls, and only counts entities otherwise. Explicit kShapes and kImage keep their meaning.

The comments on the constant, the enum and paint_as_image need rewording. paint_as_image's note about devices "that keep no calls" should now describe devices that paint no images of their own, since a recording keeps calls. The PDF-copies remark on the pixel cap no longer applies. A test should pin down keeps_calls for each device type: QPicture true, QImage false, a PDF QPrinter false, and a QPrintPreviewWidget giving true for its preview pages and false when the same preview prints. The test should also check that the PDF file gets written.